The software triangle clipper runs every triangle through all the side clips, even when every vertex already lies within the clip rectangle. In the common case that work changes nothing. It costs time per triangle, so fully visible triangles should pass through cheaply and still give the same output.

SWTri_ClipPolygon resets the pool, builds a null-terminated vertex list from t0, t1 and t2, then clips it in turn against each side of the rectangle, starting with SWTri_ClipXMin into a scratch list. It returns early if fewer than 3 vertices remain. If all three vertices satisfy xMin ≤ x ≤ xMax and yMin ≤ y ≤ yMax, none of those passes can change anything. Yet each pass still loops over the vertices, so most triangles pay the full cost. I'll add an inclusive bounds check up front. When it passes, I fill out with t0, t1, t2 and a terminating nullptr and return 3.

The comparisons must be inclusive so they agree with how the side clips treat a vertex exactly on an edge. I still need to check that the clip functions test the same way. Vertices that have to be clipped still take the existing path. The pool is already reset before the check, so the count stays consistent. A test should confirm that an interior triangle and one with vertices exactly on the bounds give identical output with and without the early exit, and that a partly outside triangle is still clipped.